A luma (YNR) calibration run can measure YUV files that were made from an older state of the IQ file, such as other ISO-50 black levels or other CCM-light white-balance gains. Save then stores results that no longer match the file. The run's record should keep what the measured YUVs were made through, so that Save can catch this mismatch.

Today YnrRunRecord holds the run's ISO list, the sensor mode, the per-row sigma curves and the confidence intervals. It says nothing about which IQ-file state produced the YUVs the run measured. The window now notes, for each YUV its own YUV run made, what the configuration took from the IQ file at that point. The record needs a place for that as well, so that Save can compare it against the IQ file's current state. I am adding a std::optional<YuvMadeThrough> field to the record, which means this header has to include YuvMadeThrough.h and <optional>.

I am using an optional rather than a default-built value because a run may measure only YUVs that the window did not make, for example files made elsewhere or overwritten since. In that case there is nothing honest to compare against, and Save should compare nothing rather than check against defaults that look like real values. The calibration code still has to fill the field from madeThroughOf for the measured files, and Save has to check it. A test should cover both cases: a record with the field empty must pass Save without any comparison, and one whose value differs from yuvMadeThroughNow must be flagged.